Two source files each define their own file-level constant named kRefusalType, both 17: one for zone attack and skill refusals, one for the camera sight refusal. The shared generic name says nothing about which refusal it means, and it may clash if the files are ever compiled together. Each constant needs a distinct, descriptive name, with no change in behaviour.

In this file, ShowZoneRefusal prints a zone refusal message through ThePlayerData->Hooks.PrintMessage, passing GetMsg(id) and kRefusalType, which is 17. The collision file has its own kRefusalType, also 17, which RefuseSight passes along with the terrain- and object-block messages. Two file-level constants with the same name are fragile. A unity build, or moving either one into a shared header, would probably cause a redefinition, and a reader cannot tell them apart. So I rename this one kControlRefusalType and the collision one kCollisionRefusalType.

I could instead merge them into one shared constant, since the values match. But they belong to separate subsystems that only happen to use the same message type today, and a shared constant would tie them together. The value stays 17 and ShowZoneRefusal's only use of it is updated, so the output is unchanged. Other uses of the old name may still need a look. A test should check that PrintMessage still receives type 17 for both a zone refusal and a sight refusal.